The 32-bit Windows build has its own C++ exception unwinder over the program's .eh_frame. Yet the file still defines an exported `_Unwind_Find_FDE`, as if the runtime's DWARF unwinder were still calling it. The file's comments still say the runtime calls it. Every frame the unwinder describes also recomputes the end of the records' image section. The tests reach the look-up through the libgcc-shaped signature. I want the look-up to be the program's own internal function, sized to what its unwinder and tests need, with the section end worked out once, and comments that say what the file is now.

Today `__register_frame_info` stores only `recordsBegin`. Both `_Unwind_Find_FDE` and `Describe` call `SectionEnd(recordsBegin)` on every use, check for null, and then call `AfxFindFde`. `Describe` runs once per frame during a throw, so the section headers are walked again and again for a value that never changes after start-up. `_Unwind_Find_FDE` carries libgcc's shape: a `void*` pc, an `AfxFdeBases*`, and a `const void*` result. Its role was to replace the runtime's version in the link. The file now holds the unwinder itself. Since the file holds the unwinder, the 32-bit program's exceptions go through its own unwinder, so that libgcc-compatible entry point has no caller left except the test.

I'll compute `recordsEnd` once in `__register_frame_info`. Then I'll replace `_Unwind_Find_FDE` with `AfxFindProgramFde(uintptr_t pc, AfxFdeBases*, AfxFrameDescription*)`, which returns the record pointer. It takes a `uintptr_t` because `Describe` already holds the register value as one. It passes the description through, because `Describe` needs the decoded frame description and not just the record address. `Describe` then shrinks to one call, still on `eip - 1`. I considered leaving `_Unwind_Find_FDE` and having `Describe` call it. But it cannot return the description, and keeping the libgcc name suggests a contract with the runtime that no longer holds. The `used` attribute stays only on `__register_frame_info`, since crtbegin is its only outside caller. The comment over it changes to say so.

There are edge cases. If nothing was registered, `recordsEnd` stays null, and the look-up must return null without touching `recordsBegin`. `SectionEnd` can return null when the address falls outside every section; the null check on `recordsEnd` covers that as well. The description argument may be null when a caller wants only the bases, as the test does. So `AfxFindFde` has to tolerate a null description. I believe it does, but that needs a look.

Other work follows. The test file's declaration moves from `_Unwind_Find_FDE` to the new prototype. `TheProgramsLookUpFindsItsOwnFunctions` should call it with the function address plus one, and with pc 0. The file header comments drop the claim that this file shadows the runtime's look-up. They also drop "never calls it" for 64-bit Windows, because there is no longer an exported hook to not call. I'll check that nothing else in the project still declares or calls `_Unwind_Find_FDE` for i386. The libgcc declaration under the other guard in the test file stays for its own comparison test.

The test should pin down two things. For functions of this program, the look-up finds a record, and `bases.func` equals the function's start. For pc 0 it returns null. Running the existing throw-through tests on the 32-bit build confirms that `Describe` still finds frames with the cached end.